The port selection logic is duplicated in two handlers. One is the tool-button handler for each port and the other is the check-box handler. Each one repeats the same rule: on the Main page a present port's bit is set or cleared in the multi-port selection, and on any other page that port becomes the single focused port. After that the delayed selection-update timer is restarted. Because the rule appears twice, the two copies can drift apart when it changes. I want a single place that holds the rule for a present port. Both controls should keep behaving exactly as they do today.

Today SBT_Device1MouseUp and CB_Device1MouseUp both start by handling an absent port in their own way. The button handler restores its checked state from selectedPorts or focusedPort and resets the group's exclusivity. The check box simply unchecks itself. Both then return. For a present port they share the same code almost word for word. They compute the port's bit. If PC_Main is on kTsMain, they OR the bit into selectedPorts or mask it out depending on the control's checked state. Otherwise they assign the bit to focusedPort. Finally they restart TM_DevSelUpdate. The only real difference is which widget's isChecked they read.

I'll move that shared part into MainFormParts as selectPort(port, checked) and declare it next to syncPortButtons and setDeviceGroupForPage. It belongs on the parts struct rather than on TMainForm because every piece of state it touches lives there: PC_Main, selectedPorts, focusedPort and the timer. The caller passes the checked state, so the helper doesn't need to know whether a button or a check box triggered it. I'm leaving the absent-port branches in the handlers because they really do differ per control. Folding them in would mean passing widgets around. Each handler's local bit variable was only used in the shared part, so it goes away. The button handler's empty-port branch computes its own reference mask.

The behaviour should be identical, so the tests should pin it down. On the Main page, checking and unchecking either control for a present port sets and clears only that port's bit and leaves the others alone. On other pages, the last clicked present port replaces focusedPort. Absent ports never change selectedPorts or focusedPort. Every accepted change still restarts TM_DevSelUpdate.